When a game page is launched, the script side is told only the URL. It never learns whether the page's response headers ask for cross-origin isolation. As a result, games that need shared memory (SharedArrayBuffer, shared WebAssembly.Memory across workers) cannot get it when the server opts in. The launch should carry that fact along.

Today LaunchCallback::onHeader only records the HTTP status and drops the headers JSON. onLoad then calls the script's "launch" method with a single URL argument. Whether the page opted into isolation is therefore lost before the script side could decide to hand out shared memory. I will parse the headers in onHeader, store the result in a new member, and pass it to "launch" as a second boolean argument. The script-side "launch" probably needs a look so it accepts and uses that argument.

The spec condition is Cross-Origin-Opener-Policy same-origin plus Cross-Origin-Embedder-Policy require-corp or credentialless. Header names must match case-insensitively. Values are structured tokens, so I take the part before any ';', strip spaces and lower-case it. A null or non-object JSON input yields false. I will declare the check as a free function in the header so a test can feed it header objects directly. That test should cover mixed-case names, parameters, credentialless, missing headers, and malformed input.